The About window keeps its generated form under a member called `m_ui`. The other dialogs' own members use a trailing underscore, such as `setPath_`, `folder_`, `main_` and `soundOffPicture_`. The dialogs are being brought into line so that each one names its form the same way as its other members. The About window should follow suit. It is a naming tidy-up only: the window must look and behave exactly as it does now. That means the same links, the same layout when no contact address is set, the same close button and the same delayed growth.

Today the About window's constructor builds its form through `m_ui` and calls `setupUi`. It hides the help button and fills in the data sources and project addresses. It installs itself as an event filter on the four clickable labels and wires the close button and the licence link. `showDataSources`, `showProjectAddresses`, `closeButton()` and `eventFilter` all reach widgets through that same pointer. Nothing is broken. The only problem is the name: it follows the `m_` prefix style, while the dialogs around it name their members with a trailing underscore. The copy-target and settings dialogs are taking the same step at the same time and are renaming their form pointers to `ui_`.

I rename the member to `ui_` everywhere it appears in this file and in its declaration in the header. That is the smallest change that gives every dialog the same spelling for its form. The other option is to leave this one window on `m_ui` until something else touches it. That would keep the mismatch alive exactly where someone moving between dialogs would notice it. The header declaration is a `std::unique_ptr<Ui::AboutWindow>`, judging by the `std::make_unique` initialiser. It has to change together with this file, or the file will not compile.

I keep the scope to the form pointer. The grow timers, `growDelayTimer` and `growStepTimer`, have no underscore either, and renaming them would fit the same style. But the neighbouring dialogs rename none of their other members here. Mixing a second rename into this step would make it harder to see that nothing else moved. Those timers can be handled on their own.

The edge cases are about keeping behaviour identical, not new logic. `eventFilter` compares `watched` against the same four labels, so the mapping from label to `openDataSource(0)`, `openDataSource(1)`, `openProgramPage` and `writeToAuthor` must stay exactly as it is. In `showProjectAddresses`, the branch for an empty `ProjectContact()` moves the top of `authorFrame` so that its height becomes the bottom of `authorLabel` plus that label's top offset. That geometry arithmetic must stay untouched: only the pointer name changes, and the expression must stay the same. `closeButton()` stays a public accessor returning the same button, so callers keep working.

What else needs a look is anything outside this file that names `m_ui` on the About window. That could be a test reaching in directly, or a friend class. I will search the project for `m_ui` once all the dialogs are done, so that no stale reference survives. The main-window tests are moving toward finding parts by object name through `findChild`, which does not depend on member names at all. So tests written that way are unaffected. Any remaining direct access would show up as a compile error rather than a silent change.

The existing tests for the About window are the main check. If they cover the address links, the missing-contact layout and the delayed growth, they should pass unchanged, because the rename alters no behaviour. If a test is worth adding, it should pin down what a later refactor could break: clicking each link calls the right action, and hiding the mail link leaves the author frame one line tall, just above the close button. Beyond that, a clean build with no `m_ui` left in the dialogs is the real confirmation.